Patch downloads are read fully into memory before being sent, so large files cost as much RAM as their size. The server should send patch files straight from disk. Every other answer, including the sign-in pages' JSON replies, should stay exactly as it is.

Today an answer carries a status, a content type, an in-memory body and one more brace-initialized member. The patch folder reads the whole file into a string before answering. I want the answer to be able to name a file on disk instead, so the server can stream it. The patch folder would then pass the path it found, with an empty body, after checking that the file opens.

That means giving HttpAnswer a fifth member for the path. The sign-in pages build answers with brace initialization in GraphError and DebugToken. I add an explicit empty fifth element to each, so every initializer stays complete and clear of missing-field warnings. These answers keep their in-memory JSON bodies and their 400 or 200 status. A test should check that both still return the same JSON body with no file attached. The server must treat an empty path as "use the body".